The host support library's headers and namespace are moving from `hostlib` to `runner`. The contract-floor benchmark header still includes `hostlib/...` paths and names `hostlib::ThreadPool` and `hostlib::FrameBuffer` in `ContractFloor::run`, so it will not build against the renamed library. It needs to follow the rename.

Today this header includes `hostlib/frame_buffer.h` and `hostlib/thread_pool.h`. Its `ContractFloor::run` takes a `hostlib::ThreadPool&` and a `hostlib::FrameBuffer&`. The library now lives under `runner/`, and the other headers in bench and picture are switching to `runner::` at the same time. Once the old paths go away, this file stops compiling. A forwarding header or a namespace alias would keep the old spelling alive, but the rest of the code is doing a straight rename, so I'll do the same. The change is only the two include paths and the two parameter types. The alignment comment and the other parameters, `lumaPlane`, `rowSumPlane` and the optional `changed`, stay as they are.

The definition of `run` and every call site have to use the new types too, or the signatures won't match at link time. That still needs a look. No new test is needed: the benchmark and luma-transfer tests building and passing after the rename is enough.